The engine is split into a base class, TCustomTranscodeEngine, and a final subclass, TEngineComponent, which the rest of the program reaches through a TTranscodeEngine alias. That is three names for one thing. It should be a single class, TTranscodeEngine, so tests, the log registry and task code all name the same type.

Today TCustomTranscodeEngine carries all the behaviour. TEngineComponent only adds inherited constructors and a destructor that calls Shutdown(). A header then aliases TTranscodeEngine to TEngineComponent. The registry, the log Route callback, the TTranscoder friend declaration and the test Journal all use the base name, while the tests build TEngineComponent. I am collapsing this into one TTranscodeEngine class and dropping the alias, so every forward declaration, friend and pointer type now names that class.

In this threaded-run test the only change is to build TTranscodeEngine where it built TEngineComponent. That covers both the parameterised Convert helper and the pause/resume/stop test. The risk is losing the subclass destructor's Shutdown() call. Before I remove the subclass I need to check that TTranscodeEngine's own destructor still shuts down running tasks.

The stress test, the run tests and DestructionWhileTasksRun should keep passing once they build TTranscodeEngine. The last one in particular should show that destroying an engine with tasks still running stays clean.